When a project is opened, the reading path still sends its problems to the global user-message channel. This happens in the per-page style loading and in opening a page's source. A batch build or any other front end therefore cannot collect or route those reports. Project reading should report every problem, including a page's texture picture that no longer opens, to whichever message channel the caller provides.

Today ReadProject takes only the path, the project and an error string. It loads each of the two pages' styles with style.Load(PageSection(page), path), which gives the style loader no caller-chosen place to report to. OpenProjectSource takes a nullable CUserMessages pointer, and the build passes nullptr. Downstream, the text source falls back to the global UserMessages() through a ReporterOr helper. So the caller never really controls where messages go. A style whose texture picture fails to open probably also reports through that global channel.

I'm adding a CMessageSink reference to ReadProject and passing it into each page's style Load. In OpenProjectSource I'm replacing the pointer with a reference and passing it straight to OpenSubtitleSource. A reference rather than a defaulted pointer removes the hidden fallback, so every caller has to choose. The header comment will say that a texture picture that no longer opens is reported and not taken. The header also forward-declares CMessageSink in place of CUserMessages. Call sites such as RunBuild must pass their messages. A test should read a project whose texture file is missing and check that the read still succeeds while the supplied sink receives the report.